The plug-in editor has nowhere to keep the dialogs, parameter popups and value tooltips it opens over itself. When the editor is destroyed, nothing closes those windows first, so whatever opened them is never told. The editor should own them as a stack of front windows and close them all, telling their openers, before its own teardown starts.

Today BasePluginEditor is a Component, a Timer and a Parameter::Listener. Its destructor stops the timer and then walks the parameter manager to detach from every parameter. Nothing tracks windows shown on top of the editor. I'm making the editor a FrontWindow too. FrontWindow needs the component it sits on, so the constructor passes the editor itself, cast to juce::Component&. That happens before the editor's own members are set up, so FrontWindow's constructor probably should only store the reference and not call into the component yet; I still need to check that. Component and FrontWindow both declare contains, so the header has to bring both into scope with using-declarations. The header also gains virtual hooks for the tooltip's text, colours, justification and offset, so subclasses can restyle tooltips without a subclass of the tooltip.

In the destructor, closeAll has to run first, while the editor is still whole. Opener callbacks may read parameters or rely on the timer still running, so it must not wait until those are gone. A test should open a popup from the editor, destroy the editor, and check that the popup's listener gets one closed notification and does not touch freed state.